Custom cases behave too strictly today. Saving the current setup as a case quietly clamps steps, guidance, size and LoRA weights into the settings' control ranges. Loading the case then brings back a nearby setup, not the one the user saved. On the reading side, one out-of-range number in a case file makes the whole file fail to load. The numbers should be kept exactly as set. Only names that could point somewhere unsafe, such as the case id, model name and LoRA files, should keep a case out, and that case alone, leaving its neighbours usable.

Today CustomCase::fromJson does two jobs. It decodes the object, and through require() it also rejects anything outside CaseRules: a bad id or checkpoint name, a bad speed tier, steps, guidance, width, height or LoRA weights out of range, or a bad workspace. Because CaseFile::decode just hands everything to json::decode, one throw sinks the whole file. caseFromSetup clamps every number into range so that a saved case survives its own round trip. That clamping is exactly why a saved case doesn't reproduce the setup.

I mean to narrow fromJson to structure only (missing keys, wrong types) and put the rules that matter in a new CaseRules::refusal. It returns a reason when the id isn't a case id, the model name isn't a checkpoint name, or a LoRA file isn't a bare model file name. Numbers and the workspace become the case's own business. Refusal is per case, so CaseFile::decode removes refused cases after decoding and reports how many through an optional `refused` out-parameter. A separate "lenient" decode mode would be another option, but filtering after the fact keeps malformed JSON fatal and refused names local. caseFromSetup stops clamping. Since JSON holds no NaN or infinity, only non-finite values are replaced: guidance becomes 0, and a LoRA weight becomes 1.0.

The store has to adapt too. If reload sees refused cases, it uses the rest but sets the file aside, so the next save can't silently drop them. saveCurrentAsCase should also run refusal before appending. The tests should pin down that unclamped numbers survive an encode/decode round trip, that a NaN weight becomes 1.0, that strong weights like 2.5 are accepted, and that path-like LoRA names are still refused.